The Zero page is still a placeholder. Users can load data and run the Data stage, but they have no way to switch zeroing on, choose the time window it uses, or see the result. The Zero page needs a check box that turns the stage on and off and shows that state in the page caption. It also needs start and stop time boxes that take sensible defaults from the loaded data and recompute when the user edits them. If zeroing fails, the user should be told, and the stage should switch itself off rather than leave half-processed data.

Right now RunStage handles stData and falls through to a default branch for every other stage, with a comment saying the later stages arrive with their pages. DefaultWindows only sets the scheme page caption to "DATA", and its comment says the window boxes come later. Nothing in the form holds a zero window or a zero switch, even though Experiment.Switches.Zero and the stZero and pgZero identifiers already exist for the chain to use.

I'm adding StartZeroBox, StopZeroBox and ZeroCheck to the form, registered after the sample-table controls. ResetExperiment clears both boxes and unchecks the box, so a new experiment starts with zeroing off. DefaultWindows takes the stRaw time range from Experiment.TimeRange and splits it into quarters. The start box defaults to tmin plus one quarter and the stop box to tmax minus two quarters. A box is filled only when its text is empty, so values the user has typed survive a reload.

The default fill has to happen under BusyScope. Otherwise SetText fires OnChange and the handler may schedule a recompute the program never asked for. BusyScope currently sits in an anonymous namespace in the sample-table file. Copying it would leave two definitions to drift apart, so I'm moving it to its own header and including that from both files. WindowBoxChange also checks box.Modified(), which means only edits the user actually typed count as changes.

ZeroCheckClick always stores the switch and updates the page caption, "ZERO" when on and "Zero" when off, matching how the scheme page shows "DATA". The caption updates even when no data is loaded. It stops there if data isn't loaded or Busy is set. When the user switches zeroing off, it frees the stZero stage. In both cases it reruns the chain from stZero and refreshes the active page. When the switch is off, the stZero case in RunStage does nothing, so the chain passes through unchanged.

When the switch is on, RunStage sets the stage cursor and calls ZeroStage with the raw box text, leaving parsing to the stage. If ZeroStage returns false, the user gets a warning that zeroing has been turned off, and the check box is unchecked. The comment says this is meant to behave exactly like the user switching the stage off. I still need to confirm that SetChecked(false) actually raises OnClick, so that the switch, caption and freed stage all follow. If it doesn't, Switches.Zero would stay true, and that needs a look before this lands. It also matters whether Busy is set during RunChain. If it is, ZeroCheckClick would update the switch and caption but return before freeing the stage.

Tests should check several things. After a load, the empty boxes get tmin + q and tmax − 2q, and boxes that already hold text keep it. A reset clears both boxes and the check. Ticking the box changes the caption and runs the chain from stZero. Typing in a window box schedules a recompute only when zeroing is on and the form isn't busy. A failing ZeroStage shows the warning and leaves the box unchecked.